The terminal-mode tests name their fixture's helper for launching the built program `Run`, in the capitalised style, while the project's own methods use lowerCamelCase (`showSettings`, `addButtons`, `usableSettings`). The rest of the code is being brought to that convention, so this fixture should match it. The tests must keep checking exactly what they check today: PDF printing without a display, `--help`/`--version`/`--remind`, the one-line error and status 1 for a bad `--entry`, and the help text in English or French. Only names change, with no change in behaviour and no shadowing.

`TerminalModesTest` has one protected member function, `Run`, which passes the arguments and an environment to `RunBuiltProgram` for the "talvane" binary. By default the environment is `EnvironmentWithoutDisplay()`, and the program runs in the fixture's `folder`. Every test calls it, and its `ProgramRun` result (status, out, err) is kept in a local in every call but the last one. In two places that local is itself called `run`: the loop that prints sample.tvn to several PDFs, and the loop over bad `--entry` values.

The work is a naming sweep across the code. File-local and member functions move to lowerCamelCase. `WithoutMnemonic` becomes `withoutMnemonic`, `Said` becomes `said`, `PutLe` becomes `putLe`, and the dialog helpers `FsPath`, `NameFieldsAfterTheirLabels` and `GiveStandardButtonsKeys` get lowercase names too. A fixture method is a method, so `Run` should become `run`. The shared test helpers this file calls (`RunBuiltProgram`, `EnvironmentWithoutDisplay`, `PageCount`, `ProjectVersion`, `SystemIn`, `WriteFileBytes`) are free functions with their own declarations elsewhere. I leave them alone here. Whether they are renamed is a separate question for wherever they are defined.

The catch is the locals. In a declaration like `const ProgramRun run = run(arguments);`, the variable's name is in scope from its own declarator onward. The initialiser would therefore refer to the variable being declared, not to the fixture method, and the code would not compile. The renamed method must not be hidden by a local of the same name. I could reach it through `this->run(...)` or `TerminalModesTest::run(...)`, but that only papers over the clash. Every later use of `run` in the loop body would still read as the variable, and it is easy to misread. I'll rename those two locals to `outcome` instead, because that is what the value is. The other locals (`version`, `help`, `remind`, `past`, `english`, `french`, `wrongEntry`) already say what they hold and don't collide, so they stay.

Renaming `run` to `outcome` is four characters longer, so the continuation lines in the bad-entry loop need re-indenting. That covers the second line of the argument list and the `given + QStringLiteral("\u201D.\n")` tail of the expected message, which have to stay aligned the way the formatter wants. The calls named `past` and `wrongEntry` keep their width, because `Run` and `run` are the same length. The call that compares `--help` on a French system set to English is a plain expression, so only the name changes.

Nothing in the expected strings may change. That includes the `--entry` message with its range up to 4294967294 and the curly quotes, the `--remind COLLECTION.tvn...` usage line, the "has no entry 999 (it has " prefix, and the English and French help lines. The edge values the bad-entry loop walks through must stay as they are: "x", "-1", "1.5", "0x1", "4294967295", " 1" and the empty string. So must the check that out.pdf is never created. I should also grep the project for any other test that derives from this fixture or calls its member by name. I don't expect one, since it sits in an anonymous namespace.

No new test is needed, because this is a rename. The existing tests are the check. They should build without a shadowing error or warning and pass unchanged. That confirms the PDFs still come out without a display, help and version still print, bad entry numbers still give one line and status 1, and the English help on a French system still matches the English run byte for byte.